The file panel dialogs should pick file icons from the file name alone instead of inspecting each file, so browsing slow or crowded folders does not stall. Open panels must still be closed properly when the window manager closes the application.

Right now the DialogFilePanels constructor only stores the UserDefaults pointer and registers closePanelsOver through beforeCloseByWindowManager. That hook is installed for every DialogFilePanels ever built, even one that never opens a panel, and constructing it more than once probably registers the same callback again. I am reworking how panels are set up so their icons come from file names only. The name-only icon support lives in its own header, which this file now includes. As part of that, the constructor becomes trivial and keeps just the defaults pointer.

Moving the close hook out of the constructor carries a risk. closePanelsOver must still run when the window manager closes the app, so I need to check that it is registered on the path where a panel actually opens, probably around open. Tests should confirm two things: panels show name-based icons without touching file contents, and a window-manager close with a panel open still dismisses it once, not zero or several times.